Rendering a performance script only exposes the final audio and the final engine state. Tests need to check the engine's state between every processed piece, such as whether the editor's pose values stay finite throughout a performance. A way to watch the engine as it renders is needed, without breaking existing callers.

Right now renderPerformance walks the script in pieces. Each piece ends at a block boundary or at the next event's sample, whichever comes first, and each piece gets one engine.process call. Callers only regain control after the whole render. A check like poseIsFinite can therefore only run at the end, and a NaN that appears mid-performance could be missed or blamed on the wrong moment. I'll add an optional callback parameter, a std::function taking a const BrindolinEngine&. It defaults to empty in the header, so existing calls compile unchanged.

I call it right after every process call and before the position advances. That way it sees the state produced by that piece, before any later event is applied. I test it for emptiness first so the default costs nothing. Passing const keeps observers from changing the render. I could have split rendering into a stepping API instead, but that would duplicate the event-splitting logic. The header needs functional included and its comment updated. A test should check that the callback runs once per process call.